The public IsBuildingCell function exists only so tests can ask whether a map cell holds a building. It widens the street library's interface for no production caller. Take it out of the public surface while keeping the "what counts as a building" rule documented and covered by tests.

Today IsBuildingCell is declared in the walls header. All it does is build a grid with BuildingGridOf and ask IsBuilding for one cell. Its only users seem to be a unit test and a fixture helper in the output tests, though I should still confirm nothing else calls it. It rebuilds the whole grid on every query, which is wasteful for a per-cell helper. The rule it documents belongs beside BuildingGridOf, in the anonymous namespace. So I'll drop the function and its declaration and move the comment onto BuildingGridOf: a cell is a building when its base letter is "A" to "I", or when a street record stands on it, whatever its icon.

The fixture's isBuilding should then compute the rule itself instead of borrowing the library's answer. It should return false off the map, true for codes 0 to 8, and otherwise true if any record's Location equals LocationCode(column, row). That needs the model header, plus algorithm and string. The deleted unit test on "AIJKL" should become a walls case. Its records put a Stable on "EA", and A and I merge into one two-cell outline with a wall between them and a door on the street J. J and K give nothing. L gets a square because a record stands on it. The off-map checks from the old test fall away with the function they exercised.